The low-level parts of the viewer, the input buffer and the message code, reach up into the top-level program module for globals, for shutdown, for the screen repaint and for the log. That makes the layers tangle together. The program module should hold only the file list, the current input and shutdown. Startup should live elsewhere, and the lower layers should stand on their own.

Today the program header declares quorel_main along with state that belongs lower down. It holds input_fd and input_is_pipe, which are really the input buffer's. It holds pending_command_text, which is keyboard input. It holds screen_started, which the message code uses. So the buffer code includes the program and log headers to call finish_and_exit and out_of_memory and to pass piped data to the log. The message code includes program and screen to set pending_command_text and call repaint_screen. I plan to move each variable into the module that owns it. input_fd and input_is_pipe go to the buffer, pending_command_text goes next to keyboard_fd with a key_queue setter, and screen_started goes to the message code.

Calls that point upward become hooks registered from above: a leave and a repaint hook in message, a pipe-copy callback for the log, and message_fatal for fatal errors. Startup and the copying and interactive modes probably move to their own module. The terminal setup order is kept: description, signal guard, handlers, raw mode, then keyboard. That sequence is exported as program_take_terminal. Tests should pin down a few things. Input failure still exits with status 2. A key that dismisses a message is still run as the next command. A long message still repaints. Piped data still reaches the log.